The "first header with this name, case ignored" lookup is hand-written in several places: request headers, the converter's answer headers, the origin fetcher and two test helpers. The origin fetcher's copy compares names exactly, unlike the others. I want one shared lookup used everywhere, so the copies cannot drift apart.

Right now HttpRequest::Header loops over its headers with EqualIgnoringCase. The converter's HeaderOf, OriginRequest::Header and HttpReply::Header/Has in the tests repeat the same loop. The origin source's HeaderValue instead uses key == name, so its "content-type" and "location" lookups only match when the stored name is exactly that lower-case text. I'll give HeaderList its own small header, together with one case-ignoring lookup that returns an optional string. content_source.h and the request header then both include it, and the request header no longer needs ascii_case.h or content_source.h.

Returning an optional lets each caller choose: value_or("") where an empty string was returned before, has_value() for Has. For the origin source this changes behaviour. Mixed-case names like "Content-Type" will now match, which is probably what was intended. RemoveHeader stays as it is. A test should pin down that the first match wins, that case is ignored, and that a missing header gives nullopt.